The known_properties program accepts any positive pass count for --settle, --watch and --every, including numbers so large that strtol saturates them, and counts that overflow a long once they are multiplied across twelve clicks. It also has no way to ask for its usage: --help is rejected with an error and exit status 2. The divergence rule is worded in the comment and the printed header as distance from the surface origin, which misdescribes it. Counts should be range-checked, --help should print usage and succeed, and the divergence wording should be accurate.

Today `Positive` parses a pass count with `std::strtol` and rejects text with nothing parsed, trailing characters, or a value of zero or below. It never looks at `errno`, so a too-large number comes back as a saturated long and is accepted without complaint. `Parse` falls through to one branch for anything it does not recognise: it prints the usage line to stderr and exits with 2. So `--help`, which someone will naturally try, is treated as a mistake.

The real risk is the size of a count, not only whether strtol overflowed. The program runs no click and up to twelve clicks, and pass counts probably get multiplied or summed over those runs, so a value near LONG_MAX that parses cleanly can still overflow later. I want one upper bound that makes every later product fit. A billion is a round figure, and twelve times it is far below the maximum of a 64-bit long. I need to confirm where the counts are actually combined, to check that a factor of twelve covers them, and also whether a 32-bit long is a build target, because twelve billion would not fit there. I will rename the function to `Passes` and give it a comment saying why the cap exists. I will clear `errno` before the call, reject any result that sets it, and reject values above 1,000,000,000. The error message will state the accepted range, 1 to 1e9, so the user sees the limit and not just a refusal.

For help I will pull the usage text into a small `Usage(FILE*)` so that the wording lives in one place. `--help` prints it to stdout and exits 0, and the error path prints the same text to stderr and exits 2. I am checking `--help` first in the chain, so it wins over the other branches when the loop reaches it. Arguments before it are parsed first, so a malformed count earlier on the line still exits with 2 before help is reached. That seems acceptable. The synopsis in the file's header comment has to gain `[--help]` so it matches the usage text.

The divergence wording is a separate correction. The comment on `kFarSurfaces` and the printed "Diverges" line both say a node lies farther than so many surface heights "from the origin", which reads as a Euclidean distance. The check itself is probably a per-coordinate comparison against `kFarTwips`. I should confirm that in the divergence test before rewording. If so, "larger in size than this many surface heights" and "exceeds … in size" describe it honestly. I am keeping the constants and the format arguments unchanged, so only the text moves. I will also write "a chain at rest" in place of "a settled chain" in that comment.

For edge cases, an empty string, "12x", "0" and "-5" are still rejected as before. "1000000000" is accepted and "1000000001" is not. A string that overflows strtol now fails through `errno` and no longer slips through as LONG_MAX. A leading "+" or whitespace is still accepted, because strtol allows them. That is harmless.

Tests should pin down several things. `--help` exits 0 with the usage line on stdout and nothing on stderr. An unknown flag, or a flag missing its value, exits 2 with the same usage line on stderr. The boundary values 1e9 and 1e9+1 fall on the accepted and rejected sides, an overflowing string is rejected with exit 2, and the range message appears. Finally, the header line mentions "in size" and no longer says "from the origin".